The raw SQL for reopening the shared member-type, lookup and label recordsets is spelled out as string literals in several places. The DOS conversion form also reopens them before the import routine does it again. Each query should be defined once so the copies cannot drift apart, and the duplicate reopen should go.

Right now importDosFiles reopens rsMemberTypes and rsLookups with inline literals, "Select * from Members" and "Select * from Lookups". ReopenSharedRecordsets uses the same literals. Several label paths repeat "Select * from Labels" against rsLabels. frmGetZelkDos::ConvertDOSFiles reopens the member-type and lookup recordsets itself before asking the user. That is probably redundant, since the import routine reopens them before running. If any of these strings is edited in one place and missed in another, the recordsets quietly disagree. I'll give each query a single named source in a small query namespace, with memberTypes(), lookups() and labels(). Then every caller asks for the query by name, much as membersInOrder already does for rsZelk.

The behaviour has to stay the same. The functions must return exactly the old SQL text. Dropping the reopen in ConvertDOSFiles is only sound if that path still reaches importDosFiles before anything reads those recordsets. I still need to check that. The label reopen in GetLabelLayout keeps its EngineError catch. A test should check that each query function returns the expected statement, and that a DOS import run from the form still finds member types and lookups.